An airport file saved from a window whose elevation box was filled by the airport look-up cannot be opened again when the airport lies below sea level. The look-up puts the elevation there with a leading "-", but the reader rejects the whole file as "other data". Such files should open in both the Takeoff and the Landing window exactly as saved. Separately, a file whose box text contains a control character, such as a tab or backspace, is accepted today even though no box can ever hold one, and it should be refused. Opening a saved file must give back what the program itself put there.

Today ReadAirportFileFor reads the file, splits it into the items the window needs, and then runs every byte of each box text from box 1 on through FilterTypedChar. It skips the hidden takeoff boxes 11 and 12. Any byte that is not an Accept makes the whole result empty. That check stands in for "what the program could have put into this box". It answers a slightly different question, though: which keys the box takes from the keyboard. Two gaps follow from that. The look-up hands over the elevation of an airport below sea level as, for example, "-11". The elevation box's filter probably refuses "-" as a typed key, so a file the program wrote itself is rejected. In the other direction, the filter judges keys, and Backspace is one the box takes, but it is never a character the box holds. So a byte like 0x08 in a box text can pass as if it were content.

I do not want to teach the key filter to accept "-". That would let the user type it anywhere in the elevation box, and the filter's job is typing. Instead I'll put the rule for stored text in one small helper, BoxCanHold, inside an anonymous namespace. For box 1 it drops a single leading "-". It then refuses any byte below 0x20 before asking FilterTypedChar about the rest. Exactly one "-" is stripped, and only in front and only in box 1. So "-" alone passes (the remainder is empty), while "--11", "1-1" and "11-" fail, and so does "-90" in box 2 or "-75000" in takeoff box 13. The existing remark that bytes of non-ASCII characters lie above every code a box takes still holds, so it moves onto the helper.

Tests want to reach the item check without touching the disk. So I'll split the byte parsing out of ReadAirportFile as AirportItems, and add AirportFileItemsFor, which takes the bytes and a window. ReadAirportFile and ReadAirportFileFor become thin wrappers that call ReadWholeFile with AirportFileMaxBytes as before. The header needs the new declaration, a string_view include, and a reworded comment naming the control-character rule and the "-" in the elevation box.

The test table should gain the "-" cases for both windows in box 1, the refusals in boxes 2 and 13, and tabs, backspace and escape in several boxes. A broader test is worth having too. It reads the shipped airport and runway databases, builds each airport's search result, and hands over every runway end through DoThisRunway. It then saves each one and reopens it in both windows, checking every box comes back unchanged. That catches any other value the look-up produces that the filters would refuse.